When a run forms numbers only, a result-text builder made with the case's settings quietly empties its text instead of writing it. Any text that must exist in such a run has to be built another way, and a wrong choice blanks it without warning. Building a result text should always produce the text. Whether a numbers-only run skips a text should be decided openly by the check that owns it.

Today `ResultText` has an `on_` switch. Its constructor always clears `out_`. When the switch is off, `operator<<` and `Num` do nothing, so the text ends up empty. `TextInto` passes `c.Texts` as that switch. `NoteText` passes `true`, and so do the section descriptions: `RatioText` and the girder profile in `ResolveGirder`. Those build with `true` because a numbers-only run still needs them. The builder therefore has a hidden second job as an eraser. Every caller has to know which mode it gets, and a text that should survive a numbers-only run is lost if someone reaches for `TextInto`.

I want to remove the flag entirely rather than give it a default. A default would still let `TextInto` gate texts silently. Without the flag, the constructor takes only `out` and `sep`, and `TextInto`, `NoteText`, `RatioText` and the girder call all lose the third argument. `c.Texts` stays on `Case` as the signal checks read; its comment should say the checks decide. The checks that should skip formatting in a numbers-only run probably need to test `c.Texts` themselves before building, to keep the saving that skipping gave; I still need to look at each of them.

One edge case is stale text. The buffers keep their contents from run to run, and the builder's clear used to empty them even when it was off. A check that now skips building may leave last run's text behind unless it clears it, and that needs checking.

Tests should pin down three things:
- A numbers-only run gives the same numbers as before and still writes the ratio and profile texts.
- A normal run's texts are unchanged.
- No leftover text appears after a numbers-only run.